When a seismic beam is checked with its bars as drawn, with no designed layout, the NTC 2018 7.4.6.2.1 steel-ratio rules never fail. A ratio that should fail ρ ≤ ρcomp + 3.5/fyk, or fall short of the required compressed share, still passes silently. These rules should apply to drawn sections too, so that beams that do not comply are reported as failing.

In `verificaPercentualiTravi`, for new constructions, both NTC ratio checks call `segnaCompr()` only when `comprMenoDiTesa()` also holds. That helper compares `areaArmLato` of the compressed side (`lc`) against the tensile side (`lt`) with a strict `<`. When the bars are verified as drawn, no designed layout fills `areaArmLato`, so every entry is zero. The comparison then reads 0 < 0, which is false, and the failure is suppressed even when `rhoT` and `rhoC` clearly break the limits. The ratios themselves already come from the edges' steel, so in that case the extra side comparison adds nothing. It only blocks the verdict.

I won't change `comprMenoDiTesa` itself, because other rules probably rely on its current meaning; that still needs a look. Instead I'll add a wrapper, `comprMenoDiTesaBordi`. It returns true when no `areaArmLato` entry is positive, and otherwise defers to `comprMenoDiTesa`. Both NTC ratio checks will use it, and the header needs the declaration. Whenever any side area is positive, the wrapper just returns the old comparison, so designed layouts behave as before. The results window should show label 21137 whenever the edge rules fail (`esitoArmLong` is `kArmLongBordi`) and a `condDuttilita` entry is 0, so the ratio failure has its own line.

A test should cover three cases:
- A drawn beam with all side areas zero, where `rhoT` exceeds `kDuttilitaNTC / fyk + rhoC`, must be flagged.
- The same drawn beam with `rhoC` below the required share of `rhoT` must be flagged.
- A designed layout whose compressed side is not smaller than the tensile side must stay unflagged.